The updater's trace phrases, such as "GUI Initialized!", "Slaying flash driver" and the medium-descriptor line, are typed out by hand in the timing code and again in the tests. If the updater's wording changes, the counts and test fixtures drift apart without any warning. The timing test's trace should be built from the same shared texts that the code reads, so both follow one source.

Right now the timing test builds its `kDoneTrace` as one literal char array. It has the GUI start line, the driver restart, two medium checks that still find descriptor 4, and a final check that reports -1. `TimingOf` counts those same phrases with its own copies of the strings. I'm moving those phrases into a shared trace-texts header that both the sim code and the fact layers include, and the other test files are being switched over to it too. So this test should assemble its trace from `tracetext::kGuiInitialized`, `kDriverRestart`, `kMediumCheck` and `kMediumGone` with the `TraceOf` helper, the way the map and outcome tests do. Because of that, `TimingCase::trace` has to become a `std::string`, since a composed trace can't be a `const char*` literal.

The medium-found line is just `kMediumCheck` followed by " 4". I'll name it once and use it twice, and add a comment saying the medium is found twice and then gone. One edge case matters. The -1 line also contains `kMediumCheck`, so it counts as a check, and `mediumWaits` has to subtract it. What the test needs to pin down is unchanged: three checks, two waits, one GUI start and one driver restart, now read from the shared texts.